The frame's final teardown is written out twice: once at the end of the exit countdown and once in the close handler. Both copies stop audio, save the panels and config, tear down popups, destroy the frame and arm the forced end. They must stay identical, and keeping two copies in step invites drift. I want one shared teardown path, with no change in behaviour.

Right now run_exit_countdown, on its last turn after the "requested exit" debug line, and OnClose, after clearing close_after_dialogs, each run the same eight steps in the same order. The order is release_audio, save_panels, popups_destroy_all, TConfig::save, setting destroying to 1, Destroy, stop_tick, arm_forced_end. The only difference is that OnClose carries a comment explaining why audio goes first, and it refers back to the countdown. That cross-reference is the sign the two copies are meant to match. I'll move the sequence into one private member, save_and_destroy, declared in the class header next to run_exit_countdown, and call it from both places.

The order has to be kept exactly. Audio must stop before anything else so the audio thread isn't mixing during teardown. destroying must be set before Destroy. stop_tick and arm_forced_end must still run after Destroy. The audio comment moves into the helper and reads on its own, with no reference to the countdown. A test should check that both the window close and the countdown reach the same sequence once, with audio released before the saves.